The layout designer window of `qvstool edit` has several gaps. A failed save shows only a bare "could not be saved" message, with no file and no reason, and a read-only file leaves no way out except to drop changes. The only way to save is under the original name. Pictures are decoded on the GUI thread, so the window stalls, and a picture that cannot be shown is not named anywhere. Grips on the content's edges are cut off. The user should see which file failed and why, be able to save elsewhere or keep editing, and get the same information on standard error.

Today the header offers one entry point, RunPreviewEditorWindow, which takes the show, its objects, an index, the file name, a view size and an error string. It has one save-failure text, kSaveFailedMessage, a fixed sentence with no placeholders. The only save shortcut in the header comment is Ctrl+S, which writes a temporary file beside the document and renames it when complete. Escape or closing asks before dropping changes. The header names no thread other than the GUI thread, so I take it that picture decoding happens inline there.

The failure message is the first thing to fix. A fixed message cannot say which file failed or why. A read-only target (by its permission bits) is the common case, and the user then has no way forward. I'll turn kSaveFailedMessage into a format with two "%s" slots, the file and then the reason, and give the message box a choice: "Speichern unter..." or "Weiter bearbeiten". Saving elsewhere needs a file dialog with its own caption and a filter for .qvs show files. It also means a Ctrl+Shift+S shortcut, so saving under another name is always possible and not only after a failure. These texts belong with the other window texts in the header so that the translator finds them.

The command-line tool has to report the same failures on standard error in its own "qvstool: FILE: ..." form. The window cannot write that itself. I considered letting the window print to stderr directly, but the tool owns its prefix and format. I considered widening the error out-parameter, but it only carries the single fatal reason the window could not open, while save failures and bad pictures can happen many times during a session. A callback fits better: a std::function<void(const std::string&)> complain that takes one line of the form "FILE: what is wrong", defaulting to empty so existing callers keep compiling. That needs <functional> in the header. The implementation must check that the callback is set before calling it.

Picture decoding moves off the GUI thread so that a slow picture doesn't freeze the window. That changes what the view must show. While a decode is pending, the view says the picture is loading. When a decode fails, the view names the picture and Complain gets a line, once per picture and not on every repaint. Telling "pending" apart from "failed" is the subtle part. A load that failed with no reason yet is probably still waiting for its decode, so only a failure that carries a reason should be reported. Particle objects hold a file list and a bitmap count rather than one stored file, so they need their own check. The threads line in the header comment must now mention the decode thread.

While I'm in the header comment I'll also record the other behaviour the user meets. The view keeps a margin around the content so that edge grips show whole. Every change is drawn at once, whether it comes from the view, the menu, the tool bar or the manual entry. The manual entry follows the object shown. Each change is exactly one undo step. The object list shows each entry by its file or by its kind and caption. The tool's usage text needs matching wording.

Tests should drive `qvstool edit` on a virtual display. Saving a read-only list must leave the file untouched, show the message with file and reason, and emit the stderr line, and "save as" must then produce a valid file elsewhere. A missing picture must be named in the view and reported exactly once. A slow decode must arrive while the window stays responsive. One Ctrl+Z must revert exactly the last change, whatever source made it. Grips at the content edge must be hit-testable within the margin.